The polyline output has to wrap its drawing-frame lookup in a std::function before it can ask for an entity's placement, because placement only accepts that one callable type. Polylines should pass the lookup directly, with no type-erased wrapper, and still come out placed exactly as before.

Today DxfOutPLine builds a std::function<int()> around a lambda that calls ClipSquare on the polyline's bounding box, then hands it to Placement. The wrapper is needed only because the Placement template body lives in a separate source file. That file explicitly instantiates Placement for std::function<int()> alone, and its comment names block inserts and curve polylines as the users of that instance. The wrapper adds type erasure and an allocation that may happen, and every caller is tied to that one instantiation.

I am moving Placement into the header as an inline template. It will return the dimension placement when dimPlace_ is set. Otherwise it calls frame() only when TestsFrame says the frame matters, and hands the result, or -1, to PlaceIn. Any callable then works, so I pass the plain lambda and drop the <functional> include here. I could keep the explicit instantiation instead, but that keeps both the type erasure and the coupling. The lambda captures minX, minY, maxX and maxY by reference. That stays valid because Placement calls it synchronously. ClipTen, ClipLine and the other Clip functions still return -1 for now, so frame indexes are not tested yet.

The block insert path probably uses the same std::function form and needs a look so nothing still depends on the old instance. A test should check that polyline placement for each output space is the same as before. It should also check, where possible, that the frame callback is not called outside the base group at top level.